Locking a file has two gaps. When the locked name already exists but is a fifo, device, socket, link or folder, that entry should be reported and left alone, never opened or replaced. When the plain name plus ".mirolvanta" is too long for the file system, the user should get a clear "name too long" failure before any work starts.

Today `lockfile` opens the plain file and derives the locked path. If that name exists, it goes straight to `finishInterrupted`. That function asks `lockedfileholds` whether the existing item decrypts to the plain file, and if so unlinks the input. Nothing first checks what kind of entry the existing name is, so `lockedfileholds` can end up opening a fifo or a device just to test it. I'll `lstat` the taken name at the top of `finishInterrupted`. If the entry is anything other than a regular file, I fail with `NameExists` and a message saying it is not a regular file. Using `lstat` rather than `stat` keeps a symlink counted as "not regular" instead of following it.

Second, a name that would overflow only fails later, deep inside temporary-file creation or rename, with a vague error. So right after computing `locked` I check `nameFits`. If it fails, I report the new `NameTooLong` kind and quote the limit from `longestNameIn` on the parent folder. This check runs before the existence test and before any temporary output is created. `NameTooLong` needs adding to `FailureKind`.

Tests should cover a fifo sitting at the locked name (no hang, failure reported, plain file kept) and a name near the limit.